The tests reach straight into the board's move history. They assign to it as a QStringList and compare it as a QStringList. That ties every lifecycle, board, new-game and options-panel test to the way the history happens to be stored today. The storage should be free to change without touching dozens of assertions spread across the test suite. What I want is for the tests to seed and read the history through one shared test-side path. They should keep checking exactly the same thing: the same blank sentinels at each end and the same recorded move codes in order.

Right now the tests write to `probe(game).board.moveHistory` directly and compare against it as a QStringList. For example, in `loadWithAnEmptyStore` the history is seeded with the list "", "u", "", and after `Form_Load` the test expects a list of two empty strings. `storedDifficulty` passes the member to `core::wellFormedHistory` and checks that its size minus 2 is at most `shuffleMoves`. `onlyTheFirstActivationDealsAGame` snapshots it and compares it again after a second activation. Every one of these statements depends on `moveHistory` being a public QStringList member. The same pattern is repeated in the board, new-game and options-panel tests.

I want that knowledge in one place. I'll route every write through a `setHistory(board, list)` helper and every read through `historyText(board)`, which returns the history as a QStringList. The assertions then read the same as before. Comparisons against lists with empty-string sentinels, the `size()` bounds, the `first()`/`last()` emptiness checks, and the calls to `core::wellFormedHistory` and `core::recordedMoves` all keep working on a QStringList.

The alternative would be to leave the member alone and only wrap reads. But the seeding assignments are exactly what breaks if the representation changes, so writes need a helper too. I'm keeping the helpers in test code rather than adding accessors to the game's own interface, so production code isn't shaped by what the tests need. The helpers live in a shared test header, because the board, new-game and options-panel tests need them as well.

Edge cases matter in the round-trip. `setHistory` followed by `historyText` has to return the same list, including leading and trailing empty entries; a QString() and an empty literal "" compare equal, so the comparisons cannot tell them apart. The comparisons mix the two, so the helper must not drop empty strings or turn them into something else. In `loadWithAnEmptyStore` the expected result shrinks from three entries to two, and that must still come out right after the load resets the history.

Beyond this file, every other test that touches `moveHistory` has to move to the helpers in the same step. I'd also grep for any remaining direct use. No test should change its expected values. The whole suite passing unchanged is what shows the helpers are faithful. If the storage does change later, the helper implementation is the only test code that should need editing.